The cheque window keeps the money style (currency and decimal places) that the chosen account had when it was picked. If that account's money changes afterwards, the amount is still checked and printed the old way. The window should take up the change before it previews or prints, and say in its status strip when the amount no longer fits the account. The amount in words, the account line and the status text should also never be cut short, and the window should group its fields, commands and status visibly.

Today `m_money` is filled when an account is chosen in `m_bankId`. Nothing refreshes it later, so `m_amountValidator` and the printed amount keep using that snapshot even after someone edits the account. `readyToPrint` is the first test for both print and preview, so that is where I will call a new `followAccountMoney`. It re-reads the chosen account's money and adopts it when it differs. I prefer this to watching the account for edits, because the command is the moment the style matters, and it also catches edits made elsewhere. When the typed amount stops fitting the new style, for example by having more decimals than the account now allows, the strip should say why. The `m_amountSaid` flag records that the strip holds this reason. Once the amount fits again, the message can be cleared without wiping some other status the strip shows.

Status writes will go through `setStatus`, so every message is handled in one place. Wrapped labels (the words, the account line, `m_status`) probably clip long text at a fixed height, so `fitTexts` will size them to their text. It has to run after each text change and each resize. The fields, commands and strip get `QFrame` containers. Tests should change the account's money after it is chosen, then check that print and preview follow the change, that the strip explains a misfit, and that correcting the amount clears only that message.